The production-block screen has no way to manage who may release blocked stock for each block reason. Add a toolbar entry there, labelled "Permissões", that opens the per-reason release-permission maintenance. It should open only for a user who is allowed to grant such permissions, so that release rights can be administered where blocks are handled.

Today the TF_BloqueioProducao toolbar holds buttons like B_Rastreabilidade and B_Painel. Each is created in buildLayout via addToolButton and wired to a public slot with connect. Nothing there leads to configuring unlock permissions by reason. I'll follow the same pattern: a QToolButton member B_PermissoesDesbloqueio, a public slot B_PermissoesDesbloqueioClick, the button built with the "&Permissões" caption and a tooltip, and the click connected to the slot.

I keep the slot thin. It only calls a static open on a separate permission form, passing this as parent. That form should own the check that the current user may grant. Putting the check there, and not in this screen, keeps one authority for it and lets any other entry point reuse it. The header comment records that contract. I still need to confirm that the form really refuses users without grant rights, and that the "&P" accelerator doesn't clash with other toolbar captions. A test should pin down that a non-grantor clicking the button gets no editable permission window, and that a grantor does.